The main window's menus are filled piecemeal: each feature controller reaches into a menu it is handed and appends its own entries, in whatever order the controllers happen to be built. The resulting menu order is accidental and hard to follow. The window itself should decide where every entry goes, so the menus read in a deliberate, stable order that a test can pin down.

Today the constructor calls buildMenus before buildFeatures, and addCommandAction takes the QMenu it appends to. Controllers such as ReplaceController receive a QMenu& and call addAction on it themselves. So the layout of Edit or Tools depends on construction order rather than on one place. I want the controllers to only create their actions and expose them. ReplaceController will build its replaceAction, keep it, and return it through an accessor. The window then places everything. That is why buildFeatures returns a FeatureEntries struct of the actions, lists and submenus the features make, and a later buildMenus(entries) lays them out. commandAction stops taking a menu, and buildCommandActions only creates the actions. The zoom submenu comes from WindowSettings, which is built after the features, so its slot is filled in after buildFeatures returns. OpenBlock replaces WindowSize in the header.

Several other controllers probably need the same change from "take a menu" to "expose an action". Each one still needs a look. The move lists and keeping lists have to keep their internal order. Submenus such as Fit Overflowing are placed whole. A test should read each top-level menu in order, with text, shortcut, separators and nested submenus, and compare it against a fixed string for every menu.